A small texture file can make the texture loaders allocate enormous amounts of memory. If a PNG, JPEG, BMP or TGA header claims thousands of pixels on each side while holding only a few hundred bytes, the decoder pads the picture out to the claimed size, and the texture built from it then asks for gigabytes. Loads should refuse files whose claimed size the data cannot back, that exceed the device's largest texture, or that are too big for one load. Each refusal should return D3DXERR_INVALIDDATA and write a log line giving the reason. Header-only image info queries should still report what the file claims.

Right now `OpenSource` takes a `decodePixels` flag. For DDS it parses the header and returns. For the other formats it asks stb_image for the dimensions and rejects only a side of zero or one beyond `kMaxImageSide`. When decoding is asked for, it then calls `stbi_load_from_memory`. Nothing compares the claimed size with the number of bytes present or with what the device accepts. A rewritten header therefore drives the decoder to allocate the full claimed picture, and `D3DXCreateTextureFromFileInMemoryEx` goes on to create a texture that large. Every unreadable file also comes back as a bare D3DXERR_INVALIDDATA, so the log never says why a texture is missing.

I want the checks to happen before any pixels are decoded, so I am replacing the bool with a pointer to `TextureLoadLimits`. A null pointer keeps today's header-only behaviour for `D3DXGetImageInfoFromFileInMemory`, which must still report the claimed width; the test relies on that to confirm the header was really rewritten. A non-null pointer means decode, check and log. Refusals go through one helper that prints "FAILED to load a texture file: <reason>" and returns D3DXERR_INVALIDDATA, which keeps the error code callers already see. The size arithmetic itself goes into `CheckClaimedSize` and `CheckPictureData` in their own header. The "too large for one load" rule and the bytes-versus-pixels estimate per format then live beside each other, and they can be tested apart from the device code.

The limits come from the device caps. `MaxTextureWidth` and `MaxTextureHeight` override the defaults only when they are nonzero, so a device that reports zero does not reject everything. Creating a texture and creating a cube texture both have a device at hand. Loading into a surface has to get the device through `GetDevice` and release it afterwards. If that call fails, the default limits still apply, so the surface path is never left unchecked.

For DDS the pixel total covers the whole mip chain, times six for a cube. `ChainPixels` stops at 32 levels, so a bogus level count cannot make the loop run for a long time. The claim is only half the story, though. After `D3DXCheckTextureRequirements` or its cube counterpart, the width, height and level count can differ from the file's, so I check the texture about to be created a second time, before `CreateTexture` or `CreateCubeTexture`. The cube path used to skip decoding. Handing it limits now also makes a non-DDS file decode before the later "not a cube DDS" refusal. That costs some work, but the file is still refused and still held to the same size checks.

Supporting changes are needed elsewhere. `ParseDds` needs an optional reason out-parameter so that DDS refusals name their cause. The loader needs the log header. The new limits header has to exist with its defaults and its message wording. For stb failures I append `stbi_failure_reason()`, so a picture that passes the checks but still fails to decode is explained too.

The test should take a 16×16 pattern saved as PNG, JPG, BMP and TGA, rewrite only the header's size fields, and check two things: the info query returns the claimed width, and the texture load and the surface load both return D3DXERR_INVALIDDATA with one more log line each. It should cover three kinds of claim. The first is thousands per side with too few bytes, which should mention "bytes of picture data". The second is one side past the device maximum, which should mention "larger than the largest texture". The third is a 6000×6000 BMP, which should mention "one load may take". The existing garbage-input case should keep returning D3DXERR_INVALIDDATA.